When the sales-list import cannot take a cell's value, it leaves that item empty in the grid. The invoice export then writes the line anyway. In the file, a refused cell looks the same as a cell the user left blank on purpose, so a bad value can quietly reach the invoice with nothing noticed. The export should stop instead. It should show an error that names the row and the column of a cell the last import refused, and write no file until the list is fixed and imported again.

Today `BuildInvoiceDocument` walks every record and calls `TProductLine::AddTo` for each one. `AddTo` already refuses one case: a line with no product name, which it reports through `EInvoiceValueError` built from `ValueName(FRow, Caption(...))` plus a text. `TInvoiceExport::Export` catches that error, shows it in a box and returns false. Once the grid holds an empty item, though, the export has no way to tell whether the import refused the cell or the user left it blank. The grid alone does not carry that information, so the import has to record which cells it refused and hand that record to the export.

I'll keep a `TRefusedCells` collection as a member of the main form, next to `FAmountsIncludeTax`, so that it outlives the import and is still there at export time. It goes to `TSalesListImport`, which fills it, and to `TInvoiceExport`, which passes it on to `BuildInvoiceDocument` and into `AddTo`. I could put a marker value in the grid cell instead, but the grid then shows and totals that value. Keeping the record beside the grid leaves the data clean. In `AddTo` the refused check comes first, before the product-name check, because a refused name would otherwise be reported as merely empty. It reports only the first refused item of the record, through `FirstItem`. That is enough to stop the export and point at a cell. The message reuses the row-and-caption wording with a new `InvoiceTexts::RefusedAtImport` suffix.

Every caller of the constructors and of `BuildInvoiceDocument` needs the new argument, the benchmarks included. There they pass an empty collection. Whether the import clears the collection at the start of each run still needs a look, so that cells refused by an earlier list do not block a later one. Tests should check three things: a refused cell makes the export fail with the row and caption in the message, a blank cell that was not refused still exports, and a refused product name gets the refused message rather than the empty one.